The Datum struct (jaar, maand, dag) is defined separately in two headers, one for fermentation-log parsing and one for recipe/brew assignments. Leap-year and month-length logic is also written out more than once. A file that includes both headers would hit a redefinition. One shared date type and one set of calendar rules are wanted.

Today this header declares its own Datum with jaar, maand and dag defaulting to 0. Another header declares an identical one. Two source files each carry an isSchrikkeljaar, and one of them also has dagenInMaand. The other, in geldig, keeps its own table of month lengths plus a leap-day adjustment. These copies can drift apart. The two struct definitions also collide as soon as both headers end up in one translation unit. I'll move Datum, isSchrikkeljaar and dagenInMaand into a shared datum.h. Both headers include it and drop their local structs. Keeping two structs under different names would only hide the duplication.

The now-redundant file-local helpers have to go, or they probably clash with the shared ones. geldig then uses dagenInMaand directly while keeping its 1900–2200 year range and the month and day bounds. Any other definitions of these names need checking. Tests should pin down that 29 February is accepted in 2000 and 2024, rejected in 1900 and 2100, and that day 31 is rejected for 30-day months.